In JSON output mode, the tool can crash or abort when a status or message text holds bytes that are not valid UTF-8. On Linux a file name can be any bytes, so this is easy to hit. Every JSON event line, including status, progress, message, hint, doctor, list, version and result, should still be written, with invalid sequences replaced by U+FFFD, so scripts reading the stream keep working.

Right now TerminalView::ShowTexts and ShowMessage build an nlohmann::json object and call dump() with no arguments. That uses the strict error handler, so a string that is not valid UTF-8 makes dump throw a type_error instead of producing a line. Status text often carries a path, and a Linux file name is just bytes, so a Latin-1 or broken name can kill the JSON stream partway through an update. The fix is to call dump(-1, ' ', false, error_handler_t::replace) so bad sequences come out as U+FFFD. I'd rather not use ignore, because silently dropping bytes hides that the name was altered. I'd also rather not sanitize inputs upstream, because the serializer is the single place that knows the output must be UTF-8. Keeping indent -1 and ensure_ascii false leaves the compact line-per-event format the same as now.

The same call pattern appears in RunCli's hint, RunDoctor's finding and "none" events, and RunList, RunVersion and RunUpdate, so all of them change together. A short comment in ShowTexts should explain why. A wrapper helper could avoid the repetition, but the explicit arguments are fine for now. A test should feed a status string containing an invalid byte such as 0xFF, check that one parseable line appears with U+FFFD in place of that byte, and check that valid UTF-8 passes through unchanged.